Checking that a grid's four quadrant stores have exactly the rows and cells its extents require is only possible through a test helper. The grid itself should offer that check, and swap in new extents and stores together, refusing mismatches, so loaders and tests share one definition. This fuzz target must follow.

Today this fuzz target includes the map-copy test header from tests/map and, after a successful load, calls a free storesMatchExtents(map) from test support to confirm the stores fit the extents. That invariant really belongs to QuadrantGrid. I am giving the grid a const storesMatchExtents() member and an adopt() that checks the incoming stores against the new extents before touching anything, then swaps them in. Both go through one shared size check, so the rule cannot drift between a test copy and production code. Code that installs loaded stores can probably use adopt next, but that still needs a look.

Here I only point the include at tests/support/map_copy.h, where the header is moving, and call map.storesMatchExtents(). The old free helper can then probably go, but other callers need checking first. The new grid test pins down adopt's edge case. One store one row short must be rejected, leaving the extents and stores as they were. A matching set must be taken, with the old stores handed back.